The print preview draws every page with a fixed quarter-inch margin all round, except the continuous form, which has none at top and bottom. The real printer's driver often gives other margins, so the preview places text where the printer won't, and the page width and height that layouts use don't match the printed result. The preview, and the layout recorded for it, should use the printable area of the printer the pages are meant for. That area must still be known after that printer is gone.

Right now the recording printer hard-codes its geometry. printableOrigin returns 360 twips across, and 360 down unless the paper is code 40. pageWidth and pageHeight come from printableArea(paper_), swapped when the orientation is 2 xor the quarter turn. The preview window repeats the same 360/720 arithmetic by hand. None of this asks the real printer, so a driver with wider or uneven margins gives a preview that doesn't match the printout, and layouts are measured against the wrong page size.

I'll give the base Printer a way to report the printable area for any paper and orientation, returning nullopt when it keeps the usual quarter inch. Then the recording printer gets told which printer to lay out as. It keeps one helper, areaOf, that prefers the cached or learned rectangle and falls back to the old quarter-inch rule, transposed for orientation 2. It caches per paper and orientation only while it has a printer to follow. The preview may outlive the printer, so it learns the area eagerly whenever the paper or orientation changes and when it starts laying out as a printer. Passing nullptr stops the asking but keeps the cache. Setting a new printer clears the cache. With areaOf in place, the page width and height only need to swap for the quarter turn.

The preview's paint code should take its rectangle from the recording. For a turned page it has to rotate the rectangle so the paper's bottom edge lies to the left. Tests should pin three things: the fallback still gives 360/0 for the form, learned margins survive after layOutAs(nullptr), and turned pages swap width and height correctly.